When exporting a PDF from the Print Out List dialog, the preview button shows the pages on the printer's paper, not on the paper chosen for the PDF. Someone who picks A4 with a Letter printer, or the reverse, previews a layout that differs from the file they will get. The preview during export should show the pages on the PDF's chosen paper, turned the same way as the printer's pages, so that what is previewed is what gets written.

Today `PrintRunner::preview` always builds its `QPrintPreviewDialog` on `printer()`. The export path in `exportPdf` passes a preview callback that forwards only the selection and the parent dialog, so the paper the user picked in `CPrintOutListDialog` never reaches the preview. `writePdf` already writes on a given paper, turned as the printer's pages are. I want the preview to match that. I'll give `preview` an optional `print::Paper`, defaulting to `std::nullopt`, so that `print()` and `previewEverything()` keep using the printer. When a paper is given, I build a separate local `QPrinter` with the document name, full-page mode, and a layout from `render::pdfLayout` that uses landscape when the printer's orientation is landscape. That should match how the PDF itself is laid out. I keep it in a `unique_ptr` that lives for the length of the modal dialog. I don't change the shared printer's layout, because that would leak into later real printing. The export lambda passes `dialog.paper()`, which reads the choice at the moment the user clicks preview.

The test chooses a paper, opens the preview from the export dialog, reads the page size id of the preview's printer, and closes it. It checks for A4 when the chosen box is the 595-point one and for Letter otherwise.